The command table for the script language records each command's two selecting letters, its keyword, value column, value kind, parameters and checks. It has no plain-language description of what any command does. Anything that wants to give a user a hint about a command, such as a checker message or a help listing, has nothing to show beyond the keyword. Each of the sixteen commands should carry a short one-line description of its effect. The table should refuse to build if any command is missing one, so a command added later cannot quietly arrive without a hint.

Today each entry in the constexpr rows array fills letters, keyword, valueColumn, the optional valueInLineAsWritten, valueKind, parameters where the kind is ParameterList, run, and checks. The wellFormed function is enforced over every row by a static_assert. It already requires two letters, a non-null run and checks.line, parameters present exactly when the kind is ParameterList, at most 12 parameters, and parameter names that line up with the corner entries. Nothing in the table says what a command is for, so a hint can only echo the keyword back to the user.

I want a summary string_view on Command, declared right after keyword with a comment saying it is one line for hints. I'll fill it in for all sixteen rows. These are designated initializers, so the order of the members matters. Putting summary between keyword and valueColumn means each row writes .summary between .keyword and .valueColumn, or the aggregate won't compile. Any other place that initializes a Command needs checking against the new order too. One alternative is a separate table of texts indexed by position or looked up by letters. That would drift out of step with the rows and need its own consistency check. Keeping the text in the row keeps it next to the rest of the command's definition.

For enforcement, the natural place is wellFormed. I'll add !command.summary.empty() there, so the existing static_assert rejects a row with no summary at compile time. A default-constructed string_view is empty, so a row that simply leaves the field out is caught. I am not putting a length cap or a no-newline rule into the check. "One line" stays a convention stated in the comment, because counting characters in constexpr would add little. Some of the texts are long, the RSITE one especially, so whoever displays them may need to wrap.

The wording should describe the effect, and nothing the code doesn't back up. VERSION, AUTHOR and DESCRIPTION are texts kept with the script. AUTHOR and DESCRIPTION say "as written", matching their valueInLineAsWritten flag. STATS and GOD are flags where ON does something. SPIRIT and HUGE are 32-bit whole numbers, matching WholeNumber32. PLAYERS, LANDSCAPE, the scatter commands WILDIES and TREES, ISLAND, RSITE, SMOOTH, HEAD and OBJECT describe what their parameter lists produce. The claims about behaviour inside the run functions need checking against those functions before I commit the text. That covers the statistics report coming after a successful run, GO being kept until another GOD line, the island shape codes 1 and 2 with height 0 making a lake, up to eight wildies at a site, and smoothing over eight neighbours once per pass. A wrong hint is worse than none.

Beyond the struct declaration, any test fixtures or other translation units that build Command values need the field, or they will either fail to compile or fall foul of the non-empty check if they pass through wellFormed. The code that actually shows hints is outside this table. It will probably read command.summary wherever it finds the command by letters or keyword.

The static_assert itself pins down completeness at build time. A runtime test should confirm that every row's summary is non-empty and contains no newline, and that each one is reachable through the usual lookup by letters. If a hint-producing path exists, a test should check that the message for one or two commands, for example ISLAND, includes its summary text verbatim.